When a damaged image file is loaded, the error only says "Error reading file <path>, line N" and gives no reason. Users cannot tell what is wrong with the line. The message should keep that prefix and add the specific cause, such as a truncated S-record.

Right now, when LoadImage hits a bad line, the sink gets only "Error reading file <path>, line 2". In this test the file ends in "S11300100001". Its count byte, 0x13, says 19 bytes follow, but the line holds just 4. The reader must already compare those two numbers to reject the line, yet the message drops them. The fix is to append ": " and the reason after the existing prefix, here "truncated S-record (its count says 19 bytes follow, the line holds 4)". I keep the existing text as the start of the message so anything matching on that prefix still works. The reason carries both the declared count and the count actually present, so the user can find the defect without a hex editor.

This path is shared with the text-reader, Intel HEX and ELF checks, so their expectations have to move with it: non-hex bytes named by column, short HEX records, and ELF header and segment bounds. The S-record and HEX errors are probably all built in one place, and that still needs a look. In this test I pin the exact full string, and I check that LoadImage still returns false and that GetImageBlock delivers nothing afterwards.